The row-to-piece logic (PieceMaker, columnIndex) sits in a mailpiece-only header and namespace. The label and envelope controls need it inside tav so their feeds can turn source rows into pieces. It should live with the other tav mailing types, and callers such as tracking codes should still build.

Today the tracking-code file includes mailing_rows.h and calls columnIndex unqualified inside TrackingCodes::next. It finds the column for a tracking code by header name, trims the row's value and checks it with IntelligentMail::trackingCodeProblem. Because PieceMaker and columnIndex are moving from the mailpiece namespace into tav under piece_maker.h, the old include goes away. That unqualified call probably stops resolving unless this file is inside tav or has a using directive, so I'll write tav::columnIndex explicitly and switch the include to piece_maker.h.

I'm not adding a using-namespace here. The file already qualifies tav::MailingRow and tav::IntelligentMail, and an explicit prefix keeps that style. The behaviour of next must not change: a missing column still gives index below zero and an empty code, which trackingCodeProblem then judges. Other callers, such as the feed header's PieceMaker::Mode, need the same qualification. A test should confirm that a named tracking column is still found case-for-case as before, and that a missing column still reports a problem.